When FillTextPath is given text with no glyph outlines, such as a string of spaces, the whole clip rectangle gets filled with the brush colour. It should paint nothing in that case and leave the clipping as it was before the call.

FillTextPath builds a path from the text, saves the current clip region into saved, and calls SelectClipPath with RGN_AND. It then calls FillRect on clip and puts the earlier clip back. It never checks what SelectClipPath returns. If the text has no outlines, the path is empty and SelectClipPath fails, so the clip is probably left unchanged. FillRect then floods the whole rectangle. I check the return value instead of testing the text for spaces up front. That way any path the system refuses, for whatever reason, is handled in one place.

On failure I call AbortPath so the DC is not left holding a path, and then return. The clip has not been changed at that point, so the promise that the old clipping holds after the call is still met. The saved region is freed when TGdiObject goes out of scope. The TCanvas comment needs to say that text without outlines paints nothing. A test should draw "   " through FillTextPath and check that the pixels inside clip stay as they were. It should also check that a clip region set before the call is still in force after it.